Message numbers passed to the error/message system are hard-coded as private constants scattered across individual source files. The view manager keeps its own view-open and record-retrieval codes, and the procedure frame keeps its own record-added, changes-lost, delete-error, update-error and save-record codes. Nothing ties these numbers to the message table they index, so they can drift apart or collide without anyone noticing. Every file should refer to one shared, named set of message identifiers owned by the data layer, and the messages shown to users must stay exactly the same.

In the view manager, an anonymous namespace declares kViewOpenError as 40 and kRecordRetrievalError as 1, both uint8_t. ApplyFilter, ApplyOrder, Open and Reset throw the view-open code when a VIEW call fails. Read throws the retrieval code when Next or Previous returns anything other than ErrorNone or ErrorRecordNotAvailable. The procedure frame has a second private block of uint16_t constants for the record-added, changes-lost, delete, update and save prompts. The two blocks even use different integer types for the same kind of value, which shows these numbers are not treated as one catalogue.

I want to delete both local blocks and have callers name the shared identifiers in the ledora::data namespace. ViewManager is already in that namespace, so it can write MsgViewOpenError and MsgRecordRetrievalError without qualification. ProcedureFrame writes data::MsgRecordAdded, data::MsgUpdateErrorRetry, data::MsgDeleteErrorRetry, data::MsgSaveRecord and data::MsgChangesWillBeLost. I could keep the local constants and just add a comment pointing at the table, but that still leaves copies that can disagree. One definition beside the rest of the data-layer declarations is the point of the change.

The main risk is silently renumbering a message. Every new identifier must hold the same number the old local constant had: 40 and 1 here, and 3, 8, 33, 34 and 35 in the procedure frame. Otherwise users see different text without anyone noticing. Their type also matters. ME->Throw, ThrowMessage, AskToRetry and AskMessage should take them without a narrowing warning, so I need to check the declared type against each of those signatures. The rest of the view-manager logic stays as it is, including the early returns of SeverityStop and Read returning SeverityStop after the throw.

Whatever header declares the shared identifiers has to be reachable from both files, and I should look for other translation units that keep their own copies of these numbers. A test should stub VIEW so that SetFilter, SetOrder, Open, ResetToValues and Next fail, then assert that ME->Throw receives 40 for the first four and 1 for Next. A compile-time check that each shared identifier equals the number it replaces would cover the procedure-frame messages too.